The command-line client has no way to manage accounts. It supports users, chat, news, kick and similar commands, but nothing for account operations. Users need an `account` command so they can handle accounts from scripts and the shell, the same way they use the other subcommands.

Today RunSimpleCommand compares opt.command against a fixed chain of names. Each name maps to a Cmd* handler, or to a grouped runner such as RunNewsCommand, and anything else falls to Bad("Unknown command " + c). There is also a kCommands array elsewhere that lists valid command names. It probably drives validation or help output, so "account" has to go there too, or the command would be rejected before dispatch.

Account handling probably has several sub-actions, like news does. So I'd rather follow the RunNewsCommand pattern: forward-declare a RunAccountCommand defined in its own unit, taking the link, the options and the output stream. That is better than putting many Cmd* functions into this file. Unlike news, it doesn't appear to need stdinFd, so I'm leaving that parameter out. Tests should check that "account" reaches the new runner and is not reported as unknown, and that a truly unknown name still produces the Bad error.